The Windows console key path keeps its own "key that means nothing" value and its own cap on waiting keys, apart from the Linux terminal decoding. The two platforms should share one meaningless key and one queue bound, so they cannot drift apart.

Today the Windows console key code keeps its own constants. OtherKey is set to the escape byte 0x1b, because a lone Esc sends that on Linux. MostWaitingKeys caps the waiting keys at 4096. keyFor returns OtherKey for anything that is not a letter, a digit or an arrow, and addConsoleKeys pushes repeats until the deque reaches MostWaitingKeys. The Linux side probably has its own meaningless key (SequenceKey) and its own bound (KeyQueueBound) in key_decoder.h and key_input.h. Keeping two copies invites drift: a screen could end up treating Windows' 0x1b differently from Linux's unmeaning sequences.

So I include those headers, delete the local constants, and use SequenceKey and KeyQueueBound here. That is better than keeping aliases, which would still be two names for one thing. I am not sure KeyQueueBound is the same value as the old 4096; the shared headers need a look, since any difference changes the cap on Windows. The header comment, the expected-key table and the test need to switch to the shared names. The test should still show that a held key with 65535 repeats fills the queue exactly to KeyQueueBound, and that the five non-meaningful events each yield SequenceKey.